The spectral engine tests are heavier and more brittle than they need to be. The blob test runs twice, once with a fixed count of 4 and once with the automatic count, and it asserts on an exact console line from the eigen decomposition. Two further tests check the factory's cap of 10 on the cluster count and run a full subspace clustering of three random planes. I want this file cut down to one focused check: through the factory, with the automatic count, well-separated blobs come back as the level-1 clusters of the result's tree.

Right now `RecoversBlobsWithFixedAndAutomaticCount` loops over the counts 4 and 0. On each pass it builds an engine through `ClusteringFactory::FromSpectralClusteringFactory`, seeds it with `seedRows`, captures stdout, and checks two things. One is that the output contains "CspectralClustering::eigen decomposition finished". The other is that `LevelOne(*result)` equals `Groups(truth)`. After it come `FactoryBoundsTheAutomaticCountAtTen`, which reads `GetMaxClusterCount` through casts on both the spectral and the subspace factory products, and `SubspaceEngineSeparatesPlanes`, which builds three 2-D planes in R^8 from a seeded normal generator and expects perfect separation.

The problem is what these tests are tied to. The stdout assertion fixes an exact log string, misspelled class prefix and all, so any rewording of the engine's logging breaks a clustering test that has nothing to do with logging. The neighbouring test files are being trimmed the same way. The point-set test is losing its exact-output comparison, and the hierarchical test is losing its private accessors into the engine's conversion and fill steps. This file should follow the same rule: check what the engine returns, not what it prints or how it is set up inside.

I'm keeping the automatic-count path because it is the one that goes through the whole pipeline, including the engine picking the number of clusters itself. With four blobs and the seeded generator it should land on four groups at level one. The fixed count of 4 mostly repeats that path with less decided, so a second pass adds runtime and little signal. I'll rename the test to `RecoversBlobsAsLevelOneClusters` and reword its comment to match. The `0.05f` parameter and the seeding stay as they are, so the outcome stays deterministic.

For the cap test, the factory fixing the maximum cluster count at 10 for every requested count is a configuration detail. It is read through a `static_cast` to `SpectralClustering*` and a getter. If that bound matters to callers, it is probably better checked where the parameter is documented or validated, and I still need to see whether anything else covers it before dropping it for good. The subspace-planes test is the slowest and most numerically fragile case here: random bases, least-squares self-representation, and an exact match of the partition. Dropping it narrows coverage of `SubspaceClustering`. That is a deliberate trade, and I'll check whether the subspace path is exercised anywhere else.

I'll keep `CaptureStdout` even though I no longer assert on what it captures. It keeps engine chatter out of the test log, and it still prints the output on failure through `ASSERT_NE(result, nullptr) << out`. Once the planes test is gone, its helpers in this file, such as the `<random>` use, Eigen bases and `SubspaceClustering` construction, may leave includes unused. I'll check the top of the file and remove whatever no longer has a user. The `Groups` helper and the `blobs`/`fillSet` setup stay.

What the remaining test must pin down: the factory with count 0 and the seeded generator returns a non-null result, and the root's children of that result form exactly the four ground-truth blobs as sets of indices. Nothing should depend on log text or on internal getters. A future logging change or a tweak to the count bound should then leave this test green, while a real regression in spectral partitioning still turns it red.